The program only builds and runs on POSIX systems. The timebase uses clock_gettime, and the console, headless UI and serial sleep loops each call poll directly, so a Windows build fails. We want these pieces to compile and work on Windows, with timing and waits that behave the same as on Linux.

Today RealMonotonicMs in the timebase reads CLOCK_MONOTONIC through clock_gettime, which Windows lacks. The waits are copied in several places. The console ProcessEvents and the headless WaitOn each build a pollfd with POLLIN, plus POLLOUT when a write is awaited, and call poll. SleepOut in the serial port wait code calls poll with no descriptors just to sleep. The cleanest fix is one wait function in the timebase that hides the platform split, and every caller goes through it. On Windows, RealMonotonicMs can use GetTickCount64. It is already in milliseconds and monotonic, though its resolution is probably coarse.

On POSIX, PlatformWait keeps the existing poll behaviour exactly, including a negative fd that poll ignores so the call just sleeps. The header probably needs defaults of fd -1 and writable false, because SleepOut passes only a wait time; I still need to check that. On Windows there are no descriptors, so it simply calls Sleep. The serial layer waits in short slices there, and the FLTK loop uses Fl::wait. A wait of zero or less returns at once. Tests should pin that, and that a descriptor-less wait lasts roughly the requested time.